Right now `ravel-appserver --outbox` lists only mails still waiting. Nothing shows whether a mail went out, how many attempts it took, why it failed, or which Message-ID it carried. The listing should show every mail, queued or sent, with its delivery state and sender, so operators can follow delivery.

Today outboxListing prints one block per mail, oldest first. Each block has a header with number, UTC time, method, recipient and subject, then the indented body, or "outbox is empty" when there are none. The store is changing so that mails are no longer only held until sending. OutboxMail now keeps a sent mail after the SMTP server accepts it. It gains a messageId fixed at insert, an attempt count, nextAttemptAt, sentAt and lastError. A listing that describes "mails waiting" becomes misleading, and it hides exactly the data an operator needs. Mails probably now go out from the firm address, with kDefaultFirmMail as the default, so the sender belongs in the header too.

I keep the one-block layout. I move the subject out of the header and add a state line reading "state: queued, ..." or "state: sent ...", each carrying the Message-ID. For queued mails the line probably also gives attempts, the next attempt and the last error. An invalid nextAttemptAt means the mail is due at once, and an invalid sentAt means it is still queued. Both need wording that reads sensibly. A test should pin down both state forms, the empty case, and the oldest-first order.